The scripted test player repeats the same steps in several places: note the call by name, then move to a new state. Closing on an empty path spells this out yet again. The double should be shorter and easier to read as the tests around it are trimmed. Every call it logs and every state it reaches must stay exactly as before.

Today `ScriptedMedia::setCurrentFile` has three cases. An empty path with no file does nothing. An empty path with a file logs "Close", clears `file` and goes to Stopped. Any other path calls `Open`. `Play`, `Pause` and `Stop` each log their name and then change state. `Play` only moves from Paused to Playing, and `Pause` only from Playing to Paused. I want one private helper that appends the call to `calls` and then calls `changeState`. I will reorder `setCurrentFile` so a non-empty path returns through `Open` first. The close path then clears `file` and logs "Close" with Stopped. The call is still logged before `changeState` runs, and `file` is still cleared before it, so anything reacting to the state change sees the same values.

The helper changes state without any condition. The Paused and Playing guards in `Play` and `Pause` must therefore stay where those commands now live, probably inline in the header. I need to check that they do, and add the helper's declaration there. The command table for the main bar pins this down. Pause while stopped must log nothing, and resume while paused must log "p" and end up playing.